Writing the CSV export of a large bar schedule is slower than it should be. Each row is built piece by piece into separate strings, and only then joined and streamed out. Most numeric cells are small whole numbers such as counts, lengths and dimensions, yet each one still takes the general shortest-float formatting path. The aim is to make export noticeably faster on big schedules while keeping the output byte-for-byte the same: the same quoting, the same number text, the same CRLF line endings.

Today `Row` keeps a `std::vector<std::string>` of cells. `text` quotes a value through the free function `field`, which allocates its own string. `number` and `integer` push temporaries. `empty` inserts blank strings. `write` then streams each cell with a separator through `operator<<`. That means one heap string per cell, a vector that grows as cells are added, and many small stream insertions per line. On a wide row of about two dozen columns, repeated for every bar, this adds up. I could keep the vector and only reserve space, but the cells are never needed separately. So I will append straight into one `line_` string. A cell counter adds a comma before every cell except the first, and `write` finishes with one `out.write` after adding "\r\n". The quoting rule stays exactly as it is, only moved into `text`: any comma, quote, CR or LF forces quoting, and quotes are doubled. `empty(count)` just emits that many separators, one fewer if it starts the row. `write` stops being const because it appends the terminator. That is fine as long as each row is written once, which the callers probably do, but I should check.

The matching work on the number side makes `shortest_text` format small whole floats through `fmt::format_int`. It also returns fmt's shortest text directly when it has no exponent. Negative zero must still come out as "-0".

Tests should cover several rows: text with commas, embedded quotes and newlines; `empty` with a count greater than one; a row that starts with an empty cell; and numbers like 0, -0, 12, 0.5 and values near 2^24. All of these should be compared byte-for-byte with the current output.